A reprinted receipt puts its "SALINAN" copy line after the first title line. When the store's title runs over several lines (name, street, city), the copy line splits the header apart. It should come after the whole title, for both raw and document receipts, so the header stays intact.

Right now MarkRawCopy inserts the copy line after the first line end that follows the reset and code-page prefix. MarkReceiptCopy puts the line at index one of Title. So with a three-line title the copy line lands between the shop name and the address. A raw receipt prints one line per title line, which means the number of title lines tells me how many line ends to skip. I will pass original.Document().Title.size() into MarkRawCopy and walk that many lines from afterPrefix. For the document receipt I will simply append the line to Title instead of inserting it.

Edge cases: with a title count of zero the line goes right after the prefix. If there are fewer line ends than title lines, the line goes after the whole text, and I must not add a second CR LF when the text already ends in a line feed. The unit rows, the header comments and the markReceiptCopy expectation all need updating. In the end-to-end reprint test, I will compute the title end by skipping one raw line per line of second.Title rather than stopping at the first line feed.